The WebDAV protocol tests cover well-formed requests and a handful of hand-picked bad ones. Nothing checks what the server does with arbitrary garbage: corrupted headers, broken percent-encoding, odd ranges, lying Content-Length values, or requests cut off halfway. A client that sends something like that should at worst get an error or a closed socket. The server must not crash, must not leave connections hanging, and must keep serving everyone else. I want a repeatable test that hammers the server with many damaged requests and then shows it is still healthy.

The protocol tests build requests with the `request` helper, send them with `exchange` or through `RawClient`, and check the parsed responses. Each malformed case is written out by hand, so robustness only holds for the inputs someone thought of. `RawClient` lets me push raw bytes, but `pending` spins for a short time before it returns. In a loop of hundreds of rounds I want to poll what has arrived without that extra wait, so I'll add a `receivedSoFar` accessor to `RawClient` that returns the bytes received so far at once.

I'll go with seeded mutation fuzzing rather than more hand-written cases. A few seed requests cover the interesting paths: a PROPFIND with an infinite Depth and a body, a ranged GET, a HEAD with an escaped path, OPTIONS on "*", and one already broken request with bad escapes, bad Basic credentials and a zero suffix range. Each round applies a few random edits to a seed: byte flips, deletions, random runs, inserted protocol tokens such as CRLF, colons, "%", a blank-line terminator or an extra Content-Length header, and truncation. I'll use a fixed seed for `std::mt19937` so that any failure can be reproduced exactly. I'll skip a fuzzing framework, because the point is a fast, deterministic check inside the existing test suite.

Edge cases matter here. A truncated request may make the server wait for more bytes and never answer. So each round waits until data arrives or the connection drops, with a short timeout, and moves on without asserting anything about the reply. Dropping the `RawClient` then closes the socket from the client side. Edits stop once the buffer is empty, so a fully truncated request is just an empty send.

After all rounds, the test should pin down two things. First, a normal GET of a nested file still returns its exact body, which proves the server keeps serving. Second, `connectionCount` drops back to zero within a generous timeout, which shows that aborted or half-parsed connections are cleaned up and not leaked.